Merging cut points currently runs a separate pre-pass before the grid. It copies every point, sorts them by x then y, and marks which points have another point within the hair, so that only those go through the grid. This adds a second copy of the nearness test that has to agree with the grid's own test, extra buffers and a full sort, and it ties point merging to the plain-search option. I want point merging to use the grid alone, with the same results, and the plain-search option to cover only segment-pair testing.

Today the merge lambda skips any point whose flag in `crowded` is zero. That flag is filled only when `m_plain` is off, by a sweep over the points. The sweep builds a flat copy `all` of every polyline and cut segment, sorts an index array `order` by x and then y, and records in `runEnd` where each run of equal x ends. For each point it scans the rest of its own run, then every later run within the hair in x, using `partition_point` to jump to where y comes near. The grid and `kept` are then sized to `crowdedCount`. The comment on `within` says it mirrors the grid's test, so the same rule now lives in two places and has to be kept in step by hand.

The pre-pass buys little. It still touches every point. It pays for an O(n log n) sort and four arrays of length count. Its only saving is that lone points skip a grid insertion and lookup. The grid lookup by cell is already cheap, so I expect the pre-pass to cost about as much as it saves, though I have not measured it. The sort also assumes a strict weak ordering, and `partition_point` assumes each run is ordered in y. If a coordinate were ever not comparable, say a NaN, that assumption would fail quietly. I would rather not depend on it. Keeping the skip and only sharing the nearness test would remove the duplication but keep the sort and the extra buffers. Dropping the pre-pass is simpler, and every point then takes one path.

With the pre-pass gone, `kept` and `CellLists` are sized to the full `count`, the merge runs `find(q, true)` on every point, and the `at` counter goes away. The results should not change. A point with no neighbour within the hair finds nothing in the grid, so `find` hands back q itself, `Same(r, q)` holds, and `m_moved` is not bumped. The only difference is that such a point is now also stored in `kept` and the grid, where it costs a little memory.

`m_plain` then no longer matters in this function. The doc comment on `SetPlainSearch` has to stop promising that plain search looks around every point when merging. After the change it governs only pairs of segments, neighbours along a curve and monotone stretches. I should look for any other code or tests that lean on the old wording.

A test should check that merged points and `m_moved` are the same with plain search on and off. It should also check them against a brute-force pairwise merge on inputs that include duplicate x values, chains where A is near B and B near C but A is not near C, points exactly one hair apart, and inputs with no close pairs at all. That pins down that sending every point through the grid changes no result.